REMOTE DELETE with a mask lets the last file decide the success flag. If a file in the middle cannot be deleted but the last one can, the script sees success and goes on as if all went well. The flag should be False whenever any matching file fails, while the others are still tried. A folder that cannot be entered should also fail the command. REMOTE-EXISTS should read its file name the same way the transfer commands do, so an apostrophe in the name is kept.

Today `Delete` lists the mask and then, for each name, assigns `fState.success` straight from `TransferSteps::Try` around `fFtp.Delete`. Each file overwrites the flag, so only the last one counts. I want the loop to keep going past a failure, with any single failure leaving the flag False. Breaking out of the loop on the first failure is not what I want, because the remaining files should still be deleted. I also don't want a hand-rolled boolean here. The other wildcard commands (`GetIfDated`, `GetIfNew`, `SendWildcardFiles`) get the same treatment, so I construct a `FailureTally` on `fState` and feed it each per-file result. Probably it forces the flag False at the end if any count was a failure. The listing moves to `ListRemoteFiles`, as in `ListForTransfers`. Probably that is what makes a folder that cannot be entered fail, rather than giving an empty list. I still need to check that.

`Exists` currently pulls the name with `FirstValue`, which does not match how the transfers parse their arguments. I switch to `GetTwoFileNames` and ignore the second name. `RemoteFileExists` now also needs `fState.wildcardChar` and `fState.transferMode`, and `FileProbes::RemoteFileExists` must pass them as well. Tests should cover a three-file delete where the middle file fails: all three are attempted and the flag ends False. A second test should check that REMOTE-EXISTS with an apostrophe in the name finds the file.